The program locks its data directory at start, so a second copy cannot open the same directory. Switching directories through ﾃﾞｰﾀ入れ替え ignores that lock. The program can move into a directory another copy is already using, and it keeps holding the lock on the directory it left. A switch to a held directory should be refused with the usual "in use" message, leaving the program where it was. A successful switch should carry the lock to the new directory.

Right now completeSwitch calls adoptDataDir, which just stores the new path in state_->DataDir and sets DataDirSwitched. It never looks at any lock. The lock is taken in main, and MainWindow has no handle on it. So I'll pass the lock into MainWindow through a small holdDataDirLock setter and keep it as a plain pointer. When it is null, nothing gets locked, which keeps tests and other constructions working unchanged. adoptDataDir then calls tryLock on the new directory and returns bool. On HeldByOther it shows dataInUseMessage with the holder and returns false. completeSwitch already calls it before anything changes, so returning early there leaves the data, the lock and the still-open switch window exactly as they were. On NotLockable I unlock and go on, because a directory nobody can write to shouldn't block the switch, and the one we left must not stay locked. This relies on tryLock leaving the existing lock alone when it fails; I still need to check that.

The test drives the real GUI, so it needs QTEST_MAIN. It switches to a directory another process holds. It should check that exactly the refusal text appears, that DataDir stays put, that the switch window stays open, and that the old directory is still locked (a second copy exits with 3). Then it stops the holder and clicks 完了 again. Now it should check that the switch happens and that the lock has moved: the old directory is free and the new one is held.